The drawing layer can fill a solid rectangle, but it cannot fill an arbitrary region or draw a one-pixel rectangle outline. Callers porting GDI-style painting code need both operations. They should honour the viewport origin and clipping just as rectangle fills already do.

Right now FillRect takes the drawable region, intersects it with the rectangle converted to device coordinates, and writes each row through WriteColors with a ColorMatcher. A region fill is the more general operation, so I'll move that body into FillRgn and have FillRect wrap its rectangle in a Region. For FrameRect I'll build a region from the rectangle and subtract the rectangle inflated by −1. That gives the outline through the same path and needs no separate edge drawing. To convert a region to device space I'll offset it by ToDevice of the origin. That assumes the logical-to-device mapping is a pure translation, which I should check. While I'm here I'll also mask the colour to its low 24 bits before filling.

One edge case: an empty rectangle in FrameRect should draw nothing. It should still return false when there is no bitmap, to match FillRgn. The header needs both declarations. A test should set a viewport origin and check the exact frame pixels. It should also fill a two-rect diagonal region and confirm that a pixel outside the region stays untouched.